When a GO/NG run loses its link to the load partway through, it ends as an ordinary failed run. The operator reads that as a failing unit, and the records say nothing more. A lost link tells us nothing about the unit. The run should end as a link error: not a verdict, shown as "link error: retest the unit", and marked as such in every record of the run, including which step it stopped at.

There is a second problem. A step whose setting is never accepted can leave the run hanging even while the load keeps answering. Such a run must end as a link error after a bounded wait and leave the load off.

Occasional lost replies should cost only a resend and must not fail the run.

GoNgController::endRun currently takes a linkLost flag. It sets outcome.passed to false when the flag is set, copies the flag into outcome.linkLost, and records the run with GoNgRunRecords(steps_, results_, time, trace_). The records carry nothing about the link, so a record from a run that lost its link looks like a failing unit. In delayOver, the step moves on only when judged_ is set and the run isn't paused. If the delay ends while the step is still unjudged, nothing further is armed. That is fine as long as the reading eventually arrives. But if the load answers every setting with a busy status and the setting is never accepted, the step is never judged. Since the load keeps answering, the poll watchdog never declares the link down, and the run simply sits there.

I'm going to rename the notion from linkLost to linkError. It now covers two cases: the watchdog losing the link, and a step that cannot be judged. Either way, the run says nothing about the unit. GoNgRunRecords gets the flag, so every record of the run is marked. The outcome also gains lastStep, so the UI and loadctl can say where the run stopped. lastStep has to be taken from current_ before leaveRunning runs, because leaveRunning resets current_ to -1. That ordering matters, and it is why the outcome is now built at the top of endRun.

For the stuck step, I'll add a single-shot judgeWait_ timer with a fixed interval of kJudgeWaitMs. It starts in delayOver only when the step isn't judged yet. When it fires, it does nothing if the run is paused or the step has been judged in the meantime. Otherwise, a running table installs GoNgStopBatch and ends the run as a link error, and a single step just ends. The timer has to stop in startStep, in PauseOrContinue, and in leaveRunning. Otherwise a stale timer from an earlier step or run could end a later one.

I considered shortening the step delay or reusing the watchdog, but neither works. The watchdog tracks replies, not acceptance, and busy replies do count as replies. A separate bounded wait that starts after the delay keeps short steps honest without racing the ordinary settle time. Resending on lost replies presumably belongs to the request layer. Here I only need to prove that it holds.

On the test side, the waitFor helper needs an optional timeout, because the bounded-wait test must wait longer than kJudgeWaitMs. The existing three-step test now checks that linkError is false and lastStep is 2.

The link-lost test becomes LinkLostEndsTheRunAsALinkErrorAndRecordsIt. It checks lastStep 0. A small Recorded helper reads the records back through SearchGoNgRecords, and the test checks that all three records have linkError set, that the first is judged, and that the second is not.

A new test, LostRepliesAreSentAgainAndTheRunIsJudged, uses a stepStarted hook to make the load drop one reply at the start of each step. With half-second steps, well under the 3 s timers, the run must still pass and every step must be judged, with no linkError in the records. For this I relax the second step's lower limit, because ThreeSteps otherwise fails it on purpose.

Another new test, AStepNeverJudgedEndsTheRunAsALinkErrorAfterABoundedWait, has the load answer the CC setting with busy status 0x90. The test expects a linkError outcome at step 0 while the poll engine still reports the link up, the first result left unjudged, and the load input turned off.